When the conformal map is drawn for a non-Joukowski profile, which is one handled by the Theodorsen-style mapping, it uses the same morph caption as the Joukowski case. That caption misdescribes the mapping. The map should show a caption that fits the general-profile morph, translated into the session's language like the other profile-report wording.

Right now PassSession::DrawMap takes its labels straight from MapLabelsIn(language_) and passes them to DrawMapPicture, whatever kind of morph it has. So a general profile gets the Joukowski-oriented morph text. The profile wording already carries a morph string. I am making ProfileWordingIn translate that string under the "ProfileReport" context, as it does for report, map, critical and the refused strings. Without that, the text would show untranslated.

In DrawMap I copy the MapLabels into a local and override only labels.morph, taking it from ProfileWordingIn(language_) when morph->joukowski() is false. I keep every other label the same. I considered giving MapLabelsIn a flag, but its other callers probably don't care, and the profile wording is already where profile-specific text lives. DrawMapPointer probably needs a look to see whether it shows the morph label too. A test should check that a Joukowski morph keeps the MapLabels caption. It should also check that a general profile gets the translated profile wording, in more than one language.